The shared test helpers only handle a simulated board's programme. They also cannot write a file into a temporary folder and hand back its path. Tests for programme files, such as saving a programme and re-importing it, have to build timings and write files by hand. That repeats work the helpers should already do.

Today `SetTiming` takes a `CSimulatedBoard::Programme *` and fills one output's number, delay, duration and interval in one session through `outputTimings`. The new tests need the same filling for a programme file's programme, probably the model's `BoardProgramme`. That type has the same `outputTimings` member. I make `SetTiming` a template over the programme type instead of adding an overload, so one body serves every type that has `outputTimings`. A function template may be defined in every translation unit that includes it, so the header stays ODR-clean without the `inline` keyword.

The INI import test has its own `Write`, which opens a file in its `QTemporaryDir` and writes the bytes. I add `WriteInto(dir, name, bytes)` beside `WriteFile`. It builds the path with `dir.filePath`, writes through `WriteFile` and returns the path. The header then needs `QTemporaryDir`. The return value of `WriteFile` is ignored, the same as in the old local helper, so a failed write only shows up later when the read fails. The import test's `Write` then calls this helper, and its header include has to be added there. The snapshot test's `Of` becomes a template in the same way.